The object names of the Arrange window's controls are declared in the window's own header. The other organising windows keep theirs in their own places too. Tests and the main program must reach into each window's header to find controls. All the control names should live in one shared place so every caller refers to them the same way.

Right now the Arrange window's header holds its control object names, such as kProgramsA and kProgramsB, in `pelvaro::app::arrange`. This program aliases that namespace as `names` to look up the two SlotList banks. The rules, replace-in-names, similar and near-duplicates windows keep their names in their own places as well, some as namespaces and some as class statics. I am moving all of them into the shared control-names header under `pelvaro::app::names::<window>`. The tab indices and scope choices stay in `arrange`, because they are not object names.

In this file I only swap the alias. I call it `arrangeNames` and point it at `pelvaro::app::names::arrange`, so that `names` is free to mean the umbrella namespace if it is needed later. The string values do not change, so findChild lookups behave the same. This file may need the control-names header included unless it already arrives through another include, and I still need to check that. The tests in the menu windows and organise windows files move to the new paths as well. They should keep finding both banks and the windows by their unchanged names.